On Windows, when morva-view is given a second input file, the "more than one input file" error shows the path with every backslash doubled, e.g. C:\\b\\f01. That is not what the user typed. Windows paths in this message should appear exactly as entered, while other platforms keep their current escaping.

Right now `parseCommandLine` takes only the argument list. It reports a second positional argument through `messageText(arg)`, which evidently escapes backslashes. That escaping makes sense for arbitrary text. On Windows, though, a backslash is the folder separator, so escaping it turns an ordinary path into something the user never typed. The parser cannot tell which platform it runs on. I would rather not have it query the platform itself: that would tie it to the host and make both behaviours hard to test. So I'll pass in a `backslashSeparates` flag, and `main` will supply `platform::backslashSeparatesFolders()`. The message will quote the argument through `pathText(arg, backslashSeparates)`. I still need to check that this helper exists and matches `messageText` for everything except the backslash case.

The existing test calls `parseCommandLine(c.args)` with one argument. The new parameter therefore probably needs a default, or those calls must be updated; I need to check which. The test should fix the exact error text for the input "C:\b\f01": with the flag true the backslashes stay single, and with it false they come out doubled.